The UTF-8 helpers live under the document-source layer, but code outside that layer needs them too: the conversion code, the rule-file reader and the test model all decode or measure UTF-8. The rule-file reader even keeps its own copy of an encoder and a strict decoder. Each of these users should share one set of helpers from a common, layer-neutral place so nothing reaches into the readers' directory for basic text utilities. The stored-document implementation should follow the move. Its few overlong or oddly wrapped lines should be brought in line with the project's formatting, with no change in behaviour.

This file stores a document's paragraphs as one UTF-8 buffer plus per-paragraph entries holding byte and character starts, runs, footnotes and links. It pulls in the UTF-8 helpers from source/Utf8.h and uses utf8::offsetOf in rangeText to turn character offsets into byte offsets. It is one of several files that include that header from the source directory even though they are not document readers.

The need comes from the layering. The UTF-8 code is basic and has nothing to do with reading .doc or .docx files. Convert code, the test model and now the rule-file reader all want it. The rule reader has its own appendUtf8 and nextUtf8 today. So I am moving the helpers to base/Utf8.h, next to the other shared pieces such as the byte readers and file reading. Every includer, this file among them, then points at the new path. I prefer moving the header over adding a forwarding header at the old path. A forwarder would keep the wrong dependency visible and invite new code to use it. A clean move makes the compiler find every stale include for me.

For this file the functional part is one include line. The utf8:: namespace and the offsetOf name stay the same, so rangeText needs no other edits. Where includes are sorted alphabetically elsewhere, base/ now sorts ahead of source/ and the list gets reordered. Here there is only the one project include, so nothing else moves.

While I am touching the file I am also letting the formatter tidy it. The two stable_sort calls in appendParagraph have comparator lambdas that run past the column limit. So do the upper_bound call and the byte-offset computation in rangeText. The ternary in paragraphBounds is wrapped awkwardly. characterCount and listInfo are written as one-line function bodies, which probably goes against the configured style, since other short accessors in the file already span several lines. All of these are pure whitespace and line-break changes. The sort keys (offset for footnotes, start for hyperlinks), the upper_bound predicate and the byte arithmetic stay exactly as they are.

Edge cases are about keeping behaviour identical. rangeText still clamps end to characterCount, returns empty when end is not above start, and steps back one from upper_bound to find the paragraph holding start. It relies on the first paragraph's charStart not exceeding start, and that is unaffected. paragraphBounds still uses the next paragraph's charStart or the total character count for the last one. Stable sorting keeps equal-offset footnotes and links in insertion order, as before.

What else has to change: every other includer of source/Utf8.h and of the byte helpers moves to the base paths. The build files need the header in its new location. The rule-file reader can drop its private decoder in favour of utf8::nextValid. The existing tests on stored documents should pass unchanged, and that is what they should pin down: rangeText across paragraph boundaries with multi-byte characters, paragraphBounds for the last paragraph, and sort order of footnotes and links with equal keys. A full build also checks that no file still uses the old include path.